Extracting an entry from a 7z archive today requires decoding its whole solid block into one buffer. Blocks larger than the allowed block size are refused, and memory use grows with the block. The reader should instead stream entries of any block size. Memory should be bounded by the large working buffers (dictionary, PPMd model, header), each under one configurable size limit.

Right now DecodeLzma and DecodeLzma2 take an InputStream and decode directly into a caller-supplied `out` of `size` bytes. That `out` also serves as the LZMA dictionary, so the caller must hold the whole block in memory. The same pattern runs through DecodePpmd7, DecodeFolder and Archive's BlockBuffer, and it is why Limits::maxBlockSize caps what can be extracted. I want each coder to become a ByteStream that hands out pieces as they decode. For LZMA, the only large buffer would then be a ring the size of the dictionary, or the stream's size when that is smaller, since a small stream never needs a big window. I'm changing `size` from std::size_t to uint64_t, because output is no longer bound by address space. If the ring would exceed `maxDictionary`, I return SZ_ERROR_MEM, matching how PPMd treats `maxMemory`.

The factories return the decoder through a unique_ptr out-parameter so FolderReader can own the chain. Callers of the old functions, probably the folder decoding code, need to be rewritten. Tests should check that LZMA output is exactly `size` bytes. LZMA2 must hit its end marker right after `size` bytes. A dictionary larger than `maxDictionary` must fail with SZ_ERROR_MEM, unless the stream is small enough to shrink the ring. Output that wraps the ring several times must still match.